The test robots can only flick stones, so games in item channels never exercise items such as teleport, change, nuclear or power-up. That leaves the item messages and their effect on both boards untested, and a desync there would go unnoticed. The robots should be able to arm and use items the way a player does: only in an item channel, in their own turn, and while the item's button is enabled. Both players' boards must stay identical afterwards.

Today the robot's game wrapper can only flick. Every item path of the game, from button enabling to stone picking to the teleport and nuclear messages, is never driven by a robot. I want the wrapper to arm an item exactly as a click on its button would, and to click a board point so the armed item picks a stone or a target. Going through the same mouse handlers as a player, and not building the item frames by hand, means the real game code decides what is sent, so a desync would show up as a real bug.

Arming has to refuse in several cases: the channel is not an item channel, it is not my turn or I cannot flick, the kind is out of range, or the button is disabled. A teleport is not supposed to end the turn, so after it the robot should still be able to flick. I also count arms per kind so the tests can see that each kind was used.

In the scripted room test I want to pin down that order. First, arming fails outside an item channel even with a full gauge. Then it fails in an item channel when no gauge has filled the button. Then, with a gauge of 10, a teleport of stone 5 to a checked target succeeds. The last frame sent should be CCL_TELEPORTITEM, the stone should move, and CanFlick should still be true. Once both sent frames go to both sides, the stone hashes of the two fields should match.